When a field holds a character that a terminal does not show, the "is not a number" message misleads. A byte-order mark before 55.76 is one example, a zero-width space another. The message prints the field, so it looks like "55.76" is not a number, and the user has nothing to go on. The message should name the hidden character, with its code point, so the user can see what to strip from the data.

Today read_message handles ReadError::not_a_number by returning the field followed by " is not a number", and nothing more. The field arrives already quoted as UTF-8. An invisible code point such as U+FEFF, U+200B, U+00AD or a directional mark prints as nothing, and the user reads a message that contradicts itself. Such characters often come from spreadsheets and editors, for example a BOM stuck to a later cell or a soft hyphen from word processors. I will add a small table of UTF-8 byte sequences with human names. Each entry is searched for in the field, and the one found earliest is named, since that is the first one a reader would trip over. If the field holds none of them, the message stays exactly as it is. The table is kept to a short list of the common invisibles and does not try to classify every Unicode format character. Adding a dependency on a Unicode library for one message is not worth it.

The other read errors, such as minutes_range, seconds_range and misplaced_fraction, keep their wording. Hidden characters normally show up as a bad number, not as a range error. A test should pin down the named message for a field with a leading BOM. A Cyrillic field such as "СС" must still give the plain message, because Cyrillic letters are visible. The CLI test update to a two-letter field probably just keeps it clearly distinct from the abbreviations that the new angle splitting now accepts.